A UDP receive cannot tell an empty datagram apart from no datagram at all: both come back as an empty string. The DNS lookup, which needs to ignore stray datagrams and keep waiting until its time runs out, needs the two kept apart.

Today TUdpSocket::Receive returns an empty string when poll reports nothing within timeoutMs. A zero-length datagram also comes back as "". So a caller that wants to skip unwanted datagrams and go on waiting cannot know whether to retry or stop. The DNS resolver probably needs exactly that: it should drop replies that do not answer its query and return only on a match or at the deadline. I could add a bool out-parameter or throw on timeout. But a timeout is an ordinary outcome, not an error, and std::optional already serves this kind of "maybe nothing" result elsewhere in the project, for example in ReadFileBounded.

So Receive returns std::optional<std::string>. It is empty on timeout and holds a string, possibly an empty one, for any datagram that arrives. An oversized datagram or a receive error still raises EIdSocketError. The header needs <optional>. The implementation returns std::nullopt where it returned {}. Every caller has to be updated; the resolver's QueryDomain currently tests reply.size() <= 4, and any other callers still need a look. A test should pin down that an empty datagram yields an engaged, empty value and that silence yields no value.